In the shape-1 (dipole) branch of the transport matrix, the ionic charge is taken as Z minus the bound electrons straight from the particle record. Fractional values in those slots then give a non-integer charge and a wrong magnetic rigidity. The charge should use only the integer charge state, so a ray with Z 40.7 and 2.9 electrons bends exactly like one with Z 40 and 2 electrons.

Right now sidecay_calc_matrix, in the i_shape == 1 branch, sets q = t[P_Z] - t[P_ELEC]. That q feeds brho and so the bending of the ray through the dipole. If the record carries fractional values, for example 40.7 and 2.9, q comes out as 37.8 instead of 38. The rigidity, and the position and slope after the element, are then slightly off. Charge states are whole numbers, so the fix is to truncate each term with matter_int before subtracting. Truncating only the difference would be wrong: 40.7 − 2.9 truncates to 37, but the intended charge is 40 − 2 = 38. I cast the first term to double so the subtraction is done in floating point. I still need to check how matter_int handles negative or edge values.

The test should build two rays that differ only in these values. One has Z 40.7 and 2.9 electrons, the other 40 and 2. Both go through the dipole with the same reference. The test then asserts that P_X and P_XP match exactly. It should also check that the dipole actually moved the ray, so that the match is not trivial.